Deciding whether a file is already on the player currently goes by tags. That fails both ways. Identically tagged rips, or untagged 01.mp3 files from different albums, are treated as one track and dropped. A re-tagged copy of the same recording, or a FLAC that was converted earlier, is not recognised at all. Duplicate detection should depend on the audio itself, so distinct recordings all reach the player and real repeats are left out with the track they match named.

Identity has to come from the audio content and not from tags or file names. For converted sources that means a stable fingerprint of the source's audio. The stored MP3 cannot be matched back to the FLAC's tags, so the fingerprint of the FLAC has to be remembered, in the sqlite memory under XDG_DATA_HOME, to be recognised on a later run. In the convert module I need a function, sourceAudioDigest, that takes a path and returns a hex digest of the decoded audio. Hashing the file bytes is not enough, because a cover picture or tag edit would change the result.

The module test should pin down the contract. A result is 64 characters. A byte copy under another name gives the same digest. Different audio, the WAV tone, gives a different one. A missing file and a non-audio file such as the fixtures script both give an empty string rather than an error, so callers can treat empty as "unknown". The add and import tests elsewhere then rely on this. Fixtures that reused identical frames now need distinct recordings so they stay distinct.